When a stop signal arrives while the input files are still being read, the command ignores it, opens the serial port and carries on. It should end before the port is opened, exit as stopped, and say which signal stopped it and that no channels were written.

Right now `CliRunner::run` calls `prepare_input(invocation, &input)` with no way to see the stop request. It returns early only on a read failure, then forwards `input.warnings` to the report and builds `m_port`. A signal that lands during reading only takes effect after the port is open.

I will pass `prepare_input` a callback that checks `stop.stop_requested()`, so a long read can give up with an `ExitCode::Stopped` failure. After it returns, I treat the run as stopped when a stop is requested and one of two things holds: the failure has the Stopped code, or there was no failure but sets were already loaded. A failure with any other code is passed through unchanged. In the stopped case I set `stopped`, `signal` and a `channelsWritten` of 0 on the report. I then replace the failure with a "Stopped by …" message that includes the inner failure's message when there is one, built with `channels_written_text(0, {})`.

`prepare_input` needs the new parameter. The warning loop moves out of this spot, so I still need to check where warnings get reported now. Tests should cover three cases: a stop during reading, a stop after reading finishes with sets loaded, and an unrelated read failure under a pending stop. In each, check the exit code, the report fields, and that the port factory is never called.